When a mod is saved from the mod editor, the server settings in its record (frag limit, time limit, max clients, the three option values and the check boxes) should match what the main window shows at that moment. Today only the main window knows how to write those settings into a record, so the editor cannot save them the same way.

Right now `Q2M::savesettings` copies the twelve shown settings into the `ModRecord` inline. It reads `sfrag`, `stime` and `smaxcl`, the texts of `sop1` to `sop3` into `options[0..2].value`, `scfgfile`, and `checkText` of `sweapons`, `sded`, `scfg`, `sclose` and `sv_pure`. Then it calls `record->write`. Any other place that writes a whole record, such as the mod editor saving a definition, would have to repeat that mapping field by field. Two copies would drift apart.

I'll move the twelve assignments into a const member on `Q2M` that fills a `ModRecord` passed by reference. `savesettings` calls it on `*record` and keeps its write-failure message unchanged. The header has to declare the method and include `common/ModRecord.h`. The member is const because it only reads widgets. The editor's save path then needs to ask the main window to fill its record through this method; that call site still needs a look.

A test should open the editor on a valid record and change `sfrag` and `sv_pure` in the main window. After saving, line 13 of the file should carry the new frag limit and line 24 the new pure value. The editor's own definition lines should be kept, apart from trimming spaces.